TextureBase is moving off Object. It becomes a reference-counted texture that the texture manager builds with a pool, a device and a type, and that holds a plain IDirect3DTexture9. RenderTarget no longer compiles against it: it still default-constructs the base and still declares a class ID. The render target needs to keep working on the new base.

Today RenderTarget's constructor only sets kind_ and relies on TextureBase's default constructor. It also uses ZEL_CLASS_ID and forward-declares IDirect3DSurface9 at global scope. TextureBase now derives from RefCountedObj and has no default constructor. It takes a pool, a device pointer and a type (2 for a 2D texture, 4 for a cube texture). It also includes the D3D9 platform header itself, so the Direct3D types already come in through it. That makes the forward declaration redundant, and it could clash with how that header declares the type. With Object gone as the base, the class-ID macro probably has nothing to hook into, so it goes as well.

For the base arguments, a render target is a 2D texture, so type 2. Pool 0 (default) fits, since render targets live in the default pool. I pass a null device, which the base does not own anyway; callers bind the texture with SetDeviceTexture. Other code has to change too: the device's SetRenderTarget moves to GetDeviceTexture, and the cache test moves to SetDeviceTexture. A test should still show that setting a render target unbinds its own texture from every sampler stage.